Names and text typed or pasted with letters outside Windows-1252 lose those letters silently. The text editor drops them one by one, and the single-line boxes refuse the input. So "Ștefan Țepeș" or "Łukasz Żółć" cannot be entered properly, and a pasted name comes out with holes in it. Users should get the nearest letter the archive can store (Ș→S, ő→ö, Ł→L). Characters with no such letter, like an emoji or a check mark, can still be left out. The user should be told when this happens.

Right now the code page module can only decode and answer canEncode. Its callers just throw away whatever it cannot encode. The declaration text box removes each offending character with a cursor, and the line-edit validator returns Invalid. What is missing is one shared way to turn arbitrary text into text the code page can hold. I add it here as Cp1252::storable, with an optional changed flag, so both UI paths can call it and the tests can check it directly.

My first thought was NFD followed by taking the base letter. That loses too much: "Dvořák" would become "Dvorak", even though á exists in the code page. So I decompose, recompose the base with only its first mark, and keep that when it is encodable. Otherwise I fall back to the base, but only when the base is a letter. A few letters do not decompose at all, so they need a small explicit table: Ł, Đ, ı, Ħ, Ŧ. I also map Hungarian ő/ű to ö/ü rather than to bare o/u, because the diaeresis is the usual way to write them. Astral characters have to be read as whole surrogate pairs, so an emoji is dropped as one unit. A lone surrogate is dropped too. Text that is already encodable returns unchanged, with changed left false.

Callers need changes as well. The text box replaces the whole edited range at once, with line separators kept outside the function. It shifts the caret by the change in length. The validator maps the caret through the prefix. Both report through a hint-bar call. Tests should cover each language group, emoji and check-mark removal, a lone surrogate, the flag value, and that the output always passes canEncode.